Several tests in the single-instance lock suite depend on an ordinary user's view of file permissions. They set a lock file's mode, make the folder read-only, or make files that belong to another user. Today they take a plain temporary folder. Where no such folder can be reached as an ordinary user, the tests fail or prove nothing when they should be skipped. These tests should run only where an ordinary user's folder is available and skip cleanly otherwise, like the other permission tests in the project.

Right now TakesOverALockNoProcessHolds, WhereNoLockCanBeMadeEveryStartGoesOn and AnotherUsersLockNeverKeepsAStartOut each build a default TempFolder. Each then relies on permissions holding. The first writes lock bytes and sets a mode with QFile::setPermissions, then builds an OrdinaryUser over the folder and its entries. The second wraps the folder in a ReadOnlyFolder and expects every start to go on. The third writes lock files meant to belong to someone else. All three only mean something if the folder is one an ordinary user can be given. A default temporary folder is not promised to be that, so on some machines these tests misreport.

The rest of the project is moving to TempFolder::Use::OrdinaryUser and to SKIP_WITHOUT_TEMP_FOLDER_FOR with that use. I will do the same here: put the skip at the top of each of the three tests and construct the folder with the OrdinaryUser use. I could have checked inside the loop, but the skip belongs first so nothing is written before deciding. In TakesOverALockNoProcessHolds it goes before the cases table so every case skips together. In AnotherUsersLockNeverKeepsAStartOut it goes ahead of the existing canMakeAnotherUsersFiles check; both are preconditions, so the order barely matters. The folders become const, since the tests only call write, file and path on them. That probably means those calls are already const members, but I still need to check.

HoldsWhenNothingCanBeWrittenInTheLock and the other tests in the file should be read to see whether they also change permissions. If they don't, they keep their plain folder. The tests themselves are the proof: each should either skip with a reason or pass unchanged where an ordinary user's folder exists.